A chart download asks the engine for its slave address when it starts, and again for each presentation read during the download, then cuts the number to a byte. If the engine's address changes while the download runs, or is larger than a byte, the download and its reads can address different units, or the wrong one. Every read belonging to one chart request should go to the station the request was given when it got its handle.

Today `CDynChartCommRequest::Execute` sets `m_station`, a DWORD, from `m_engine->GetSlaveAddress()`. The download thread then passes `uint8_t(request.m_station)` to `PellinDownloadDB2`. Meanwhile `ReadPresentationHere` calls `GetSlaveAddress()` again for each tag and casts the result itself. So one request asks the engine for its station in two places and at two different times. A change of address in between sends presentation reads to a different unit than the download. A value above 255 wraps silently onto another station. The other requests (clock, string, terminal info, alerts) are moving to the per-request `m_unitStation` BYTE, which is set together with `m_handle`. The chart request should use the same value, so I make `m_station` a BYTE taken from `m_unitStation` and pass it through unchanged. I could keep asking the engine and add a range check at each call site, but the station would still not stay fixed for the life of the request, and the cast would be repeated at every site.

One thing is easy to miss. `Execute` hands the download thread a heap copy made with the copy constructor, and that constructor does not carry `m_unitStation`. The copy would otherwise keep the default of 0, so the constructor has to copy it. I still need to check where `m_unitStation` is assigned, to confirm that an out-of-range station never reaches a request. A test should pin down three things: the copy keeps `m_unitStation`, `m_station` equals it after `Execute`, and both the download and the presentation reads use that station even if the engine's address changes mid-download.